Several test files need to load a game picture by its relative name, read a pixel's alpha, and compare on-screen rectangles. Today these helpers live privately inside one test file, so other checks cannot use them. They should be available from the shared game-folder helper header.

Right now one test source keeps its own Rect, with overlaps and inside, plus an operator<< for printing, and picture and alphaAt helpers, all in an anonymous namespace. That test uses them for its layout rectangle checks. The header already exposes pictureSize, so the gamefolder namespace is the natural home. Copying the helpers into each new test would let the definitions drift apart, so I'd rather move them once. The header then has to include engine/pixmap.h for PixmapPtr and <ostream> for the operator. The bodies go unchanged into the matching source file, and the test file drops its private copies. Since that test already says `using namespace gamefolder`, it should still compile as it is.

The behaviour must stay the same. overlaps uses strict inequalities, so rectangles that only share an edge do not overlap. inside is inclusive at the edges. picture returns null when the file is unreadable. alphaAt takes the top byte of readPixel. The header comment says it returns 0 outside the picture, which probably relies on readPixel and still needs a look. A test should pin down edge-touching rectangles for both predicates, and the printed format.